The stall probe reports how long each piece of UI work took in wall time, but it cannot tell a slow handler from a UI thread that was simply off the CPU, descheduled or waiting on disk. A 40 ms stall could be our code or the machine. Alongside each piece's longest stretch, I want the CPU time the thread actually used in that stretch: in the summary figures, on each entry of the slowest-pieces list, and in the JSON and the benchmark printout. Then a stall can be blamed correctly.

Today StallProbe reads a single clock through `now_`. A Frame tracks `stretchStart` and `longest`, and CloseStretch keeps the maximum of `now - stretchStart`. Record puts that value into the per-kind histogram and into the `worst_` list as milliseconds. Nothing records whether the thread was running during that stretch. My plan is to give the probe a second injectable source for the thread's CPU time, with a default that reads CLOCK_THREAD_CPUTIME_ID. Each frame then carries a CPU start for its current stretch next to `stretchStart`. When CloseStretch finds a stretch at least as long as the longest so far, it stores that stretch's CPU time as `longestCpu`. The CPU figure has to belong to the longest wall stretch itself, not to the longest CPU stretch and not to a sum over stretches. Otherwise comparing the two numbers means nothing.

Every place that resets `stretchStart` must also reset the CPU start: Begin, the outer frame after a nested End, Resume, and CloseStretch itself. If I miss one, the CPU delta runs across a yield and blows up. Record adds the CPU microseconds to a new histogram and stores the CPU time on each Worst entry. Snapshot exposes the histogram as `cpu`, and the JSON writer and the benchmark printout both gain the new field.

For the test, ManualProbe needs a CPU clock the test controls. Advance moves both clocks. A new Wait moves only wall time, which models the thread being descheduled. I will pin down one piece of 2 ms of work, 40 ms of waiting and 1 ms of work. It should report 43 ms of wall time but only 3 ms of CPU. I will also pin down a yielded piece whose 10 ms stretch beats its 5 ms stretch, so its CPU figure is 10 ms and the 5 ms stretch never leaks in. The overall CPU maximum is then 10 ms.